When a shorter copy of the call log is written over it in place, without being cut, while a call's record goes in, the record count can drop even though the call was stored. The journal then treats the call as refused. It keeps the call to write again, warns the user it was not taken, or writes it a second time on a later try or start. A call the call log holds should count as taken whatever the count says: stored once, nothing left waiting, no false warning.

Today both places decide by the call log's record count. Record() takes recordCount() before saveEntryEndedAt() and keeps the entry when the count did not grow. writeKeptOnce() skips a kept call when its noted `logged` count is below the current count and inTheCallLog() agrees. After the append, it unmarks the call when recordCount() is not above the count taken before. An in-place overwrite by a shorter copy breaks all of these. The call can be present with fewer records than noted, for example the count going from 40 to 3 in the test I mean to write. Or there can be more records while the call is missing. The count is simply not evidence of the call.

So I judge by the record itself. In writeKeptOnce() the skip test and the refusal test both become !inTheCallLog(k.entry). The count is still stored in `logged` when marking, but it no longer decides anything. In Record() I capture the end time once, pass it to saveEntryEndedAt(), and ask the call log whether it holds an entry ended at that time. That needs a holdsEntryEndedAt method on the call log, so that side has to change too. The `before < 0` guard goes away, since a lookup covers a call log that was unreadable beforehand. The test should cover both the call just ended and a call that was refused first and retried. In each case the table should hold it once and nothing should stay kept. The warning should appear only for the one that waited. Neither later tries nor a restart after a crash should write it again.